The main window still makes engine decisions that do not belong to a view. It picks the install folder, checks whether that folder can be written, keeps its own copy of the folder, and works out which products the installation settings list shows. This should move out of the window so that the window only displays things. Behaviour must stay the same: /installpath or Program Files\Tavo, and a fallback to the user's TavoApps folder when the chosen folder cannot be written. The exception is an administrator's /installpath in a silent run. That folder is kept, and the run is then refused.

A second problem: after a manifest retry, the setup section's sub-folder must not be appended to the install path a second time.

Right now the dialog owns the install folder as m_installFolder, along with helpers for the default folder, known folders, drive space, free GiB and a Chrome check. Elsewhere the session already receives WM_SETTINGS_READY and forwards SettingsManifestReady to the view. The session drives the run, so it is odd that the window decides which folder the run uses and parses the settings manifest. I will give CInstallSession an installFolder_ with ChooseInstallFolder, InstallFolder and SetInstallFolder, and a StartRun that hands the folder to the driver. The dialog's copy then goes away. The path and writability helpers probably move into InstallPreflight and ShellFolderPath, which the dialog still needs to check.

ChooseInstallFolder uses settings.installPath when it is given, and otherwise Program Files plus "\Tavo". It skips the writability check entirely for a daemon run, for uninstallMode, and for a silent run with a named folder. The hub names its own folders, an uninstall leaves the product where it is, and a silent administrator's choice must be refused rather than silently moved. In every other case, an unwritable folder is logged and replaced with AppData plus "\TavoApps".

For the settings list, StartSettingsPrefetch runs at most once per run. If the manifest turns out to be local, it marks the list ready and notifies the view immediately. The WM_SETTINGS_READY handler sets the same flag. SettingsSteps parses the manifest exactly once, and only after the list is ready. A call made earlier returns the empty list and does not latch the parsed state. The parse uses a context whose selection is null, so every product appears. It passes a copy of installFolder_, because ParseManifest appends the setup sub-folder to whatever folder it is given. That append is the run's job, not the list's.

The same append causes the retry bug in the driver. BuildSteps passes installFolder_ to ParseManifest each time it rebuilds, so a manifest retry joins the sub-folder twice. I will store startFolder_ in StartRun and reset installFolder_ from it before every parse.

Tests should cover:
- each skip condition in the fallback;
- that a repeated prefetch call does nothing;
- that SettingsSteps leaves the session's folder unchanged;
- that a parse requested before the list is ready still happens later;
- that a retried manifest yields exactly one sub-folder.